Windows created through CWindowWnd don't get a title bar that fits their style. A captioned window gets whatever buttons the toolkit gives it by default, and a tool window is treated like an ordinary top-level window. The requested size is also used as-is, so on a small or high-DPI display a window such as the 976×640 main window can open larger than the screen. The frame should show a title, a close button, and minimise/maximise only when the style asks for them. No window should ever open bigger than the available screen area.

Right now Create ignores exStyle completely. It picks Qt::Dialog when there is an owner and Qt::Window otherwise, and adds FramelessWindowHint when WS_CAPTION is missing. A captioned window therefore never sets CustomizeWindowHint, so the window manager shows its default buttons whatever WS_MINIMIZEBOX or WS_MAXIMIZEBOX say. A WS_EX_TOOLWINDOW with no owner becomes a plain Window. The size is width and height run through dpi.Scale and passed straight to resize, with no upper bound.

I'll move the flag choice into a free function in the Dui namespace, declared in the header so other places can reuse the same rule. A tool window or an owned window becomes a Dialog. With no caption I keep the frameless behaviour. With a caption I use CustomizeWindowHint plus the title and close hints. Minimise and maximise are added only for non-tool windows whose style carries the matching bit. Putting this in a function lets it be tested without a display, which is better than adding more inline branches. A second helper clamps a size to the available geometry of the window's screen. It falls back to the primary screen, and returns the size unchanged if there is no screen at all, as can happen on some headless runs. I apply it after DPI scaling, because the screen geometry is in the same logical units. I'll also store the style in a style_ member with a Style() accessor so callers can query it later. The main window should probably use the same clamp when it saves its size on close, so a too-large saved size doesn't come back. The message box should match the tool-window look.

Tests should cover the flag rule case by case: no caption gives Frameless, a tool window gets no min/max even when the style bits are set, an owned window is a Dialog, and a plain captioned window with both boxes gets both buttons. They should also check that an oversized request is cut to the available size in each dimension independently, and that a smaller one is left alone.